In the favorites window, the favorite shown in the panel is selected when the window opens or a person is chosen, so the add buttons take it without a click. After a post (an edited Amount, for example) the grid re-reads its rows and that selection is lost. The add buttons then no longer act on the shown favorite until the user clicks it again. The shown favorite should be selected again whenever nothing is selected.

Right now the only place that selects the shown favorite is cxComboBox1PropertiesEditValueChanged. When a person is chosen it clears FavoritesView's selection and selects currentPosition() if that is 0 or more. A post makes the grid re-read its rows and drops the selection, and nothing puts it back. Favorites_DSDataChange runs on those data changes: it already redraws the chart and pie and sets cxDBLabel1 from the current favorite. That makes it the natural hook, rather than adding a separate reaction to the grid refreshing. I'll move the selection logic into a private helper, selectShownFavorite, declare it in the header, and call it from both places.

One edge case matters. Favorites_DSDataChange fires often, and it must not override a selection the user made, including several rows, which the adds deliberately refuse. So the helper only selects when selectedPositions() is empty and currentPosition() is 0 or more. The combo box path still clears the selection first, so choosing a person still resets it. The test should edit Amount, post, and expect the selection to be exactly the current position.